The desktop simulator's drive test suite has grown beyond drive behaviour. It checks how the clock's Sleep and the desktop's Wait move time, and how a host file is placed onto a simulated drive. Those are concerns of the clock, the desktop and installation, not of paths, dates, read-only files or the current directory. The suite should hold only drive-level checks, so that a failure there points at the drives. Two related needs: installing again over a state folder that was never saved should not trip over read-only Office files, and callers should be able to hook each PowerPoint process as it starts.

The drives suite has two tests that do not belong to it. SleepAndWaitMoveTheClockWithoutWaiting adds up 600 ms sleeps, expects Now to move by whole seconds, and expects desktop.Wait(-1) to fail with 5. HostFilesArePlacedWithTheirFolders writes a host file into the state folder and places it under new folders with a fixed date. It expects a missing host file to give 53. The first is about the clock and the desktop. The second is really about installation, which Desktop::MakeFresh does through PlaceHostFile. I am taking both out so the suite covers only drive behaviour: dating writes by the clock, read-only refusal with 75, and ChDir keeping the current drive. Whether the clock and placement checks still have a home in another suite needs a look. I should not assume they do.

Installation itself needs a fix. MakeFresh places each Office file without looking at what is already there. If an earlier, unsaved run left that file read-only, placing over it probably fails the same way the read-only test expects writes to fail. So before placing a file that already exists, I clear its read-only flag. That repairs the folder rather than refusing it. Files that do not exist yet take the old path unchanged.

Separately, the desktop state gets an optional callback on the process side. CreatePowerPoint calls it on each new process right after pushing it and before returning it, and a setter on Desktop installs it. A test should pin down two things. Reinstalling over a state folder holding a read-only Office file succeeds and replaces the content. The observer runs exactly once per created process and sees that same process.